The real-file conformance test passes or fails on a single ratio: at least 90% of the plotter files must draw the reference figure. This hides which files differ and why. Most of the files that miss do so for sound reasons: text labels, dash patterns, clip windows and similar things that the reference draws but a knife must not cut. Each of these files should be listed with its reason, and the ratio should no longer gate the test. There is also no check that DM/PL input, in each unit of the EC family, draws the same figure that the reference draws from HP-GL.

Today `RealFilesDrawTheReferenceFigure` walks the real plotter files, counts how many it reads and how many meet the reference, and records both as properties. It then ends with `EXPECT_GE(meet * 10, read * 9)`. `KnownDifferences` exists to name files where the reference draws what a knife must not cut, but none of the files I am looking at are in it. Their misses only show up as a drop in the ratio.

The ratio is a poor gate. It depends on how many files happen to be in the corpus. It says nothing about which file regressed. It also lets a real regression hide behind files that will never match for good reasons. I have gone through the files that miss and sorted them by cause. Most are text labels (LB): the reference strokes them, and for some files, such as the Lectra test and the HP8595E capture, that means many labels. Others have a clip window (IW), dashed or user-defined line types (LT, UL), or CI50,30 circles that the reference draws as a coarse polygon while the knife follows the true circle. A few are odder. The PE-encoded polyline in `HPGL2__test-Model.PLT` has bytes from 128 to 190 between its digits, and the reference reads them as a figure tens of metres wide. In `hpgl__test.hpgl`, unterminated labels swallow the rest of the file in the reference. The 286x192.5 file reaches past its plot size and is clipped there. I want each of these in `KnownDifferences` with a short reason a reader can check. Then I can drop the 90% expectation and keep the counts as recorded properties. I still need to confirm how the rest of the loop treats files that are not listed. Probably each one is already expected to match on its own, and that is what makes dropping the ratio safe.

The second gap is DM/PL. The EC family gives it several units, and nothing checks them against a trusted drawing. I could hand-write DM/PL fixtures, but then I would be comparing against my own reading of the format. A better source is the strokes that hp2xx draws from a few clean HP-GL files. I take those strokes and write them back out as DM/PL text in each unit. Then I check that our reader draws the same figure.

The twin writer starts with `;:`, the unit command, `A` and `L0`. It emits `U x,y` and then `D` only when a stroke does not begin where the last one ended, so connected paths stay connected. The current point starts at a sentinel far outside any drawing, so the first stroke always opens with a pen-up. The text ends with `@`. Coordinates are divided by the unit size in job units per file unit: ECN is 1, EC1 is 1.016, EC5 is 5.08 and ECM is 4.

Rounding with `%.0f` moves each point by up to half a file unit. For EC5 that is about 2.5 job units, so `CompareDrawings` must tolerate that much. That is part of what the test exercises. Negative coordinates keep their sign under `%.0f`.

The new test, `DmplTwinsDrawTheSameFigureAsTheirHpgl`, skips when the file directory or hp2xx is missing, as the existing test does. It uses four figures: the inkcut plot, einhorn, the star and GL-C-O. It asserts that the reference draws something for each one. It then expects `match.Meets()` for every pairing of figure and unit, and the failure message names both the figure and the unit command.